The ledger tests date every fixture in 2030, the department report tests use 2031, and the rules tests also use 2030. The test helper that posts a document still opens its own transaction and writes no_nota through fno_urut or fno_urut2, although posting in the database now numbers the header itself. All fixtures should move to one nearer test year, 2027, shared by every suite. Posting in the tests should go through the database's own posting path. Every expected stock, balance and report figure must stay the same.

Today the ledger tests build one long document chain: a bon_barang issue, softcone winding, dyeing, drying and the warehouse. Each step is dated in March 2030. A late document is dated 15 February 2030, the unposted-document checks use April 2030, and the jet-dyeing balances use May 2030. The fsaldo totals are read at '2030-12-31'. The production report suite uses 2031 and the rules suite uses January and February 2030. The Documents::post helper issues begin, updates ispost and no_nota by calling fno_urut (or fno_urut2 for bukti2) with kd_transaksi, '-' and tgl, then commits or rolls back.

Posting now numbers the header in the same statement, so the helper repeats work the database already does. It may even conflict with it, because it writes a number the database would also assign. I will reduce post to a single update that sets ispost = '1' and returns no_nota. One statement is atomic on its own, so the explicit begin/commit/rollback is no longer needed. Calling the numbering function from the test would no longer exercise the path a real client takes.

I also want every suite on one year. I move the ledger dates from 2030 to 2027 and keep the month, day and time of each fixture, so the ordering and the day boundaries stay identical. Those boundaries include the 23:59:59 hand-over on 5 March, the 00:00 correction on the same day and the month-end cut-offs. Probably the numbering or the period handling behaves better with dates near the present, but I have not confirmed that. The safe claim is only that a common year makes the suites consistent. I keep the month and day of every date and change only the year, so none of the quantities or expected pairs need to change.

Some edge cases need a check. None of 2027, 2030 or 2031 is a leap year, so February dates such as the 28th and the 15th keep their meaning. The expectSummaryMatchesLedger days, from 14 February through 30 April, all move together. The late-document position at '2027-02-20' still falls after its 15 February date and before March. The batch label "06/03/30" is only a string in the fixture data, not a date, so I leave it and its comment alone. The lookup key "15001.A01.06/03/30" in the drying check uses it too. The tutup_buku lock in the rules suite must still round a time of 08:00 up to 23:59:59 of the same day, now on 10 January 2027.

The other suites have to move with it. The production report test moves from 2031 to 2027, including the expected string from vlap_prod_dyeing. The rules tests move from 2030 to 2027, and the ledger fixture's setup row for BON-U1 moves to 1 March 2027. I will search for any remaining 2030 or 2031 literal in the test sources so that no fixture is left in another year. A leftover would skew fsaldo or the month summaries without failing loudly.

The tests should pin down a few things. Every stage position and every list pair must come out as before under the new dates. Posting through the helper must return a non-empty no_nota and create kartu_stok rows only for posted documents. OnlyPostedDocumentsMove already checks this by comparing row counts before and after Documents::post. Unposting the late document must restore the end-of-month position. The summary-versus-ledger checks must hold on each listed day.